The device ids for the displays and controllers (0xB0, 0xB2, 0xB4, 0xBC) and the log record type codes (power on, end of dive, power off) are written out as private constants in more than one place. The download worker defines its own copies, the main window has its own colour-display id and answer codes, and the log session code uses a separate set of record types. If one copy changes, the others drift apart without anyone noticing. Each of these values should be defined in one shared place and used everywhere, with no change to download behaviour.

In the download worker, the anonymous namespace defines MonoDisplayId, C1Id, C2Id and ColourDisplayId as uchar constants, and PowerOnRecord, EndOfDiveRecord and PowerOffRecord as ints. These are used in the V1FixedAreas table, in tailLength, in both GetLoggingPointers functions, in CheckDownloadHistory, in DownloadV1PrepareDownload, in the history file name, in AppendDownloadHistory, in the ring placement lambda of AssignV2VariableMemory, and in SaveV2DiveFiles. The main window has its own copy of 0xBC for the colour display and its own 4 and 5 for yes and no. The log session pulls record types from a separate SessionRecordTypes namespace. Nothing is wrong at run time. The risk is that the same hardware facts are stored in several places.

My plan is to move the device ids into a shared core header under a DeviceIds namespace: MonoDisplay, Controller1, Controller2 and ColourDisplay. Record types go into a core header under a RecordType namespace with PowerOn, EndOfDive and PowerOff, which replaces the logmodel-only SessionRecordTypes. The worker then includes those headers and drops its local constants. I am keeping ProfileMemory, SysVarsItem, LogDataItem, HistoryBlockSize and the row sizes local, because only this file uses them. In the main window I will bind AnswerYes, AnswerNo and ColourDisplayDeviceId to the shared values, not delete them. That keeps the edits to their call sites small while still giving each value a single source.

I considered an enum class for the ids. I rejected it because the values feed FindItem, Read, AddMemoryBlock and the FixedArea table, and compare against raw bytes in data[offset] == RecordType::EndOfDive. Scoped enums would need casts at every one of those places. Plain constexpr constants in a namespace keep the qualified names and convert implicitly.

The types need care. The old ids were uchar and the record types were int. The shared definitions have to convert cleanly into the uchar field of FixedArea, which is brace-initialised in V1FixedAreas. A narrowing conversion there would fail to compile unless the value is a constant expression that fits, so the shared ids must be constexpr. The comparison against the unsigned char log bytes also has to behave as before, so the values must stay 0x00, 0x08 and 0x7F and not become signed chars. The session code switches to using namespace RecordType. I still need to check that every name it used from SessionRecordTypes exists in the new namespace, and that no name clashes with one already in scope there.

While I am in the worker, I am moving the include of workerc.h into the sorted include block. The longer qualified names push two call sites past the line length, so the history file name expression and the AddMemoryBlock call get rewrapped.

The behaviour must come out identical. A test should confirm that the shared constants hold exactly the old values: 0xB0, 0xB2, 0xB4 and 0xBC for the devices, and 0x00, 0x08 and 0x7F for the records. The main window yes and no must still be 4 and 5. It is also worth a check that tailLength still returns offset plus DisplayLogRow for a buffer ending in an end-of-dive row, and returns the full length when neither record is found. Beyond that, I should search the project for other stray 0xBC or record-code literals that could use the new headers.